The POSIX CLI outcome tests can only start the tool with no arguments. Each outcome also always writes its run to a folder named after that outcome. I want tests that launch the tool against a simulated printer with extra command-line options and check the result. Running the same outcome more than once should be possible without the runs overwriting each other's directory and trace.

Today RunOutcome builds its working directory from ZMR_CLI_OUTCOME_DIR plus outcome.name and removes whatever is already there. It sets LANG from outcome.locale, falling back to "C", and TERM to xterm. It then starts ZMR_CLI_PROGRAM through a fixed two-entry argv made of a char array copy of the program path and a null terminator. Nothing lets a caller pass options. Because the folder is tied to the outcome name, running one outcome twice with different flags would wipe the earlier run's sim-trace.txt.

I'll add a sibling, RunOutcomeWith, that takes a list of options and a folder name. RunOutcome becomes a thin call with no options and outcome.name as the folder, so existing callers behave as before. For argv I'll keep the words in a std::vector<std::string> that outlives the RunProcess call. Then I build a vector of char* from data(), adding a trailing nullptr, because RunProcess wants mutable char* entries. An empty options list must reproduce the old argv exactly. The declaration needs a header both this file and the tests can include, and that header replaces the include of cli_outcomes.h here. A test should pin down that an option such as a quiet or language flag reaches the program. It should also check that two folders for one outcome keep separate traces.